The emulator window has no way to save the running machine and come back to it later. Every session starts from a cold reset, so a program in memory, a game half played or a disk session in progress is lost when the window closes. Users want to save and restore the machine's state from the File menu, both through a file dialog and through a few quick slots that need no file name. They also want to drop a state file on the window or name one on the command line to start from it. A file that is not a state must be reported once and leave the running machine untouched.

The window's File menu offers virtual disk and tape, screen saving and printing, but nothing that captures the machine. A drop takes the first image among the files, the command line only mounts images, and FormCreate always ends with Computer->Thread.Start(), which cold-resets the machine in Execute before the first pass. So even with a state format in place, a state loaded before the thread started would be wiped at once. That reset has to be skippable: Start takes a coldReset flag, Execute checks it through ResetAtStart, and FormCreate starts without the reset only when a state named among the arguments actually loads and the ROM did not fail. If the load fails, the machine starts cold as before.

In the form I add "状態の保存" and "状態の読み込み" items behind an AskStateFileName hook, the same way the save-file and printer dialogs are hooks, so tests can answer without a dialog. I also add two submenus with four quick slots each, stored as quickN.qst in a "states" folder beside the settings file. The new submenus also need WatchMenu, like the other menus. Saving and loading pause the emulation around SaveStateNow and LoadStateNow, and the status bar reports the outcome. I could have the slot actions call the dialog path, but quick slots are meant to work with no questions asked, so they go straight to the shared Now functions.

There are a few edge cases. A file that is not a state must give exactly one message naming the file and must not touch memory. An empty slot only says on the status bar that nothing is saved there. Pause and resume must stay balanced even on failure, so PauseCount equals ResumeCount. DropFiles has to tell a state from an image.

The test writes a marker byte into bank 1 at 0x9000. That is RAM under the BASIC image, so the running program should leave it alone. It saves to slot 2 and checks that the file and the status text exist. It changes the byte, loads the slot and expects the marker back. Loading empty slot 3 should give the "no saved state" text. It feeds a 300-byte junk file through the dialog hook and expects the single message, an unchanged byte and balanced pauses. Dropping the slot file should restore the marker. Finally, a second window given the slot on its command line should hold the marker before it runs, and should still reach the banner.